The simulator window tests, the screenshot run and the benchmark reach into TfrmSimulator's members directly: cbxRNG, edtSpinsInTest, btnStart, tmrStop, pages, memManualSpinsMemo and the rest. This ties every test to the window's public member layout. Any change to how the form stores its controls breaks all of them at once. The tests should find the controls they need by object name and type instead of through member pointers, while behaving as they do today.

Right now the shared window fixture drives the form through public members. TypeSeries sets w->cbxRNG to "Manual Enter" and fills w->memManualSpinsMemo. UseSimpleRng picks "Simple RNG" and calls w->edtSpinsInTest->SetValue. RunToEnd and StartARun click w->btnStart. FireStopTimer asserts w->tmrStop->isActive() before calling tmrStopTimer. The other test files, the plugin screenshot test and the benchmark do the same. So the form cannot make those controls private or reorganise them without every test file changing together.

I'll add a small helper header with a templated lookup. Control<T>(window, "name") finds a child by object name and casts it to the expected type. It accepts either a pointer or a reference to the window, because the fixture holds w as a pointer while the other tests use a reference. The type is spelled at each call site: QComboBox, TNumEdit, QPushButton, QTimer, QPlainTextEdit. That is verbose, but it keeps the lookup checked. A wrong name or type should fail loudly in the helper rather than crash on a null pointer. tmrStop is a QTimer, not a widget, so the lookup has to search QObject children, not only widgets.

The methods the tests call on the form itself do not change: UpdateView, FlushDisplay, tmrStopTimer and ResultsModel. The behaviour under test stays the same, so the existing assertions are the check. They should pass unchanged once the object names match the old member names.